Printing to PDF is slow, and the files come out large. Every cell's text, and every wide line of a frame, goes to the painter as its own draw call, so a page carries one text object for every line of every cell. I want text and wide outlines of a single opaque colour collected and drawn together as one run of glyphs per face, giving roughly one text object per page. The output must look the same as today. This should be something a caller turns on, for print jobs, and it stays off by default.

At the moment TCanvas::drawTextRun takes the painter from Painter(), sets the pen to the font colour on every call and draws the glyph runs straight away. drawPlacedGlyphs does the same for text placed by explicit advances. Wide strokes in strokeLine and outlines in shapeWithQt also go directly to the painter. In a PDF each text call becomes its own text object, and the repeated pen changes add to that. The fix is to let marks of one opaque colour wait and then go out as a merged QGlyphRun for each raw font and flags pair. Opaque marks of one colour look the same whatever order they are drawn in, so merging them changes nothing visible.

I will keep the gathered runs in a vector, each holding a font, flags, glyph indexes and absolute positions. Positions get the baseline added when they are gathered, so Flush can draw them all at the origin. Flush swaps the vector out before it draws, so nothing inside the draw can gather into it again. It sets the pen only when the current pen isn't already a solid one of that colour. The key question is what forces a flush. Painter() becomes the entry point that flushes before it hands out the painter, because whoever asks for it may draw anything. Internal code that only queries state, such as rasterOps and visibleArea, or that adds to the gathered ink, uses a new painterNow() so it doesn't flush. SetDevice, SetPainter and Release all flush first, so pending glyphs never reach the wrong device or get lost when the canvas closes its own painter. Turning gathering off also flushes.

There are edge cases. Text only joins when gathering is on and the colour has alpha 255 and matches whatever colour is already gathered. Text with a clip, a rotation or an opaque box falls back to the old path and flushes first. For drawPlacedGlyphs, all the letters' glyphs have to be looked up before anything is gathered, so a missing glyph can still return false with nothing drawn. Wide strokes and outlines may skip the flush only when they match the gathered colour, use pmCopy and have a clear brush. Otherwise they would cover the text in a different order. Flush does nothing, apart from clearing the buffer, when there is no active painter.

Tests should check four things. A page of many same-coloured cells should render pixel-identical with gathering on and off. A fill drawn after gathered text should still sit beneath it or above it correctly. Switching device or calling Release should not drop glyphs or draw them onto the new target. Semi-transparent or differently coloured text should not be merged.